The serial port class can only open whichever device the drive's configuration names for port 1 or 2. Some callers need to open one particular device path directly, with no drive setup and no serial peer behind it, for example a pseudo-terminal or an adapter picked at run time. That should be possible while the existing drive-based behaviour stays exactly as it is.

Right now `Reset` checks that the port is 0 or 1 and that both queue sizes are positive, calls `Done`, then takes the port name from `d.drive.SerialPort(port + 1)` and opens it read-write. A caller with a concrete device path has no way in except a drive made up to return that path, which is clumsy. Instead I'll give `Impl` an optional `device` path and a second constructor that takes just that path. Because `Impl` still needs a `Drive` and a peer, it gets a `Drive` built from an empty path and a null peer. In `Reset` I'll use `device` when it is set and fall back to the drive's port otherwise, so the drive-based constructor behaves as before. The range and queue checks stay, so the port number must still be 0 or 1 even though a fixed device ignores it after that.

I still need to check that every use of `peer` in `Impl` copes with null, and that the empty `Drive` is never asked for anything that matters. Tests should cover three things. A path-built port opens its own device for either port index. A missing path gives `kSerialNoDevice`. A drive-built port still opens `SerialPort(port + 1)`.